The info command's tests still start the CLI and qpdf through the shell. They build a quoted command string, send output to files with redirection, and read the exit status back through wait macros. This differs from how the other tests start programs, and it ties the test to a shell and to quoting being right. The tests also do not cover the new information that info now reports: whether a document is signed, and its PDF/A conformance. This holds for the readable summary and for the JSON keys. The tests should start programs directly, as the rest of the suite does, and should pin the new output exactly.

Today `RunCli` makes a `TempDir` and quotes `TAMSEL_CLI_PATH` and every argument with a local `Quote` helper. It appends `>out 2>err` redirections, runs the result with `std::system`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. Then it reads both capture files. The qpdf tests work the same way: `command -v qpdf` to see whether qpdf is installed, `qpdf --check` for the shipped sample, and a chained `&&` command that builds an object-stream copy and an encrypted copy.

Other test files now share a support child-process runner that forks and execs with a plain argv and captures standard output and error to files. I switch `RunCli` to it. I build the argv from the CLI path followed by the arguments, call `test::RunChild`, and map `exitCode`, `output` and `errors` onto the existing `CliRun`. That removes `Quote`, `<sys/wait.h>` and `<cstdlib>` from this file. Arguments go to the program exactly as written, so a temp path with an odd character can no longer break a command line.

I could keep `std::system` and only harden the quoting. I don't, because the rest of the suite is leaving the shell: the optimise tests are dropping their own fork/pty class and the real-producer tests are dropping a shell helper. One runner means one way to capture output, and one place where stdin is sent to /dev/null so a child never waits on input. For the qpdf checks I use `test::MissingPrograms({"qpdf"})` in place of a shell probe and `test::QpdfCheck` from the PDF oracle in place of `qpdf --check`. I split the chained qpdf command into two `RunChild` calls, each asserting `.Exited(0)`. If the first call fails, the second never runs, which keeps the meaning of `&&`.

There are edge cases. `ReadsTheShippedSample` only checks qpdf when qpdf is present, so with qpdf missing it still checks the summary fields alone. `ShowsTheKindOfEachSectionAndTheObjectStreams` skips when qpdf is missing. The old shell path returned -1 for a signalled child; I should check that `ChildResult::exitCode` does something comparable, though these tests only compare against 0 or the expected codes. The includes change too: `support/ChildProcess.h` and `support/PdfOracle.h` come in.

The info output now also reports signing and PDF/A. The readable summary gains two rows, `signed:              no` and `PDF/A:               no`. I place them after `encrypted:` and before the xref sections line, matching the padding of the other labels. The JSON object gains `signed` and `pdfa` after `objectStreams`. The key-order test compares exact key lists, so it must list both. The full-object comparison gains `{"signed", false}` and `{"pdfa", nullptr}`, since a plain built document is neither signed nor claims PDF/A. A null `pdfa` separates "no claim" from a level string, which is probably what a conforming file would give.

The tests should pin the exact key order, the exact text of the new summary rows and their position, the false/null values for an ordinary document, and that running the CLI directly gives the same exit codes and stdout/stderr as before. I leave the signed and PDF/A positive cases to other tests. The optimise tests already pull in a signed-document helper and may be the place for that.